When a player sends "close vid" or "close all" from another thread while a long open of that alias is still running, the close waits behind the open instead of ending it. The close should end the pending open promptly, the open should report that it was cancelled, and the alias should be left unopened, so players that stay responsive during opens don't hang.

Today the device interface has open(), close() and hasElement(), with no way to interrupt an open that is in progress. A close that names an opening alias has nothing to call, so it probably just waits for open() to finish. I'm adding a virtual cancelOpen() with an empty default, called from another thread while open() runs. A long open should then return MCIERR_OPEN_CANCELLED soon, with nothing left open. VideoDevice forwards it to its server, and the frame server gains a Cancelled result. The service's close path still needs a look so that it calls cancelOpen() instead of blocking on the device.

The fake device in this header has to be able to model an open that never ends on its own. The script gets a held-open state: a mutex, a condition variable, and hold, running and cancelled flags. When hold is set, open() marks itself running, waits until cancelled, clears both flags so the next round starts clean, and returns the cancelled code. The test sets hold, starts the open on a thread, and waits until it is running. It then sends the close, joins the thread, and checks that the open returned MCIERR_OPEN_CANCELLED and that "status vid mode" gives an invalid device name. It does this for both "close vid" and "close all", and afterwards checks that a normal open still works.